Readers of .ovl headers accept a reference list or loader table of any length up to what the rest of the file can hold. The builders' model read and the tools' header walk now each get their own bound on these lists. Tests and benchmarks need one shared set of cases for a given bound. Each case is a file with a hole behind the header, together with the expected outcome: the reader walks past the lists, or refuses the file at the count.

The test helpers already have KopfMitLoch. It writes a header up to the reference or loader count and then leaves a hole up to a given size. Every reader that gets a bound will be probed the same way: a list exactly at the bound is taken, one entry past it is refused at its count, and a list long enough to fill a large sparse file is refused as well. I would rather not let each test build these files by hand. So I am adding a small case type next to KopfMitLoch. It carries a name, the list kind, the count, the file size and whether the count is accepted. It can write itself through KopfMitLoch and report where its count sits: 12 for the references and 20 for the loaders.

A factory takes the bound and a large size. The cases at the bound and one past it use a 64 KiB file. For the filling case, the count is the number of two-byte references the big file just holds once the reserved word, the loader count, the nine block counts and the relocation count are subtracted. This case only makes sense when that count is above the bound, so the cases need to be called with a large enough file. Tests should check that the accepted cases read past the lists and that the refused ones stop at Zaehlerposition.